Right now, the first TLS context that takes the trusted ROOT set parses every certificate in it and adds them all to its store. Most connections only need the one or two roots that anchor their chain, so parsing the whole set costs time and memory at the first handshake, even though most of that work is never used. Each ROOT certificate should be parsed only when a chain actually asks for its subject, then kept for later reuse. Verification results must not change. Configured and extra certificates must still be trusted, and roots that share a subject must all stay usable.

Today `cert_add_from_keystore` walks all of `root_list`. It calls `root_cert(root)` on each entry, which turns the stored DER into an `X509`, and adds the result to the caller's `X509_STORE`. After that it adds the configured certificates and the optional extra one. Parsing is already deferred until a context is built. But once one context is built, every ROOT certificate becomes an `X509`, however many there are, so a process making a single connection pays for all of them.

What I want is for the store to ask for roots instead of being handed all of them. OpenSSL already supports this through `X509_LOOKUP`: a store with a lookup method calls its get-by-subject hook when verification needs an issuer it doesn't hold. I'll register a lookup method once, in a lazily built static. Its `get_by_subject` handles only `X509_LU_X509`. It takes `cert_store_lock`, scans `root_list` for entries whose subject equals the requested name, and makes each match's object through `root_cert`, so every object is still made once and kept. To compare names without parsing whole certificates, `load_root` will decode each root's subject into an `X509_NAME` at load time. It uses the subject offset and length it already computes. An entry whose subject won't decode is skipped, just like one whose certificate won't convert, and `free_root_list` frees the name.

When several roots share a subject, the lookup adds every match to the store and returns only the first in `ret`. Returning a single certificate would be the simpler route, but the issuer search then chooses among the store's objects with that subject, for example by key identifier. If only one same-named root were present, the wrong one could be picked and a valid chain would fail. Putting all of them in the store keeps the behaviour we have today, where all of them were present anyway. A failed `X509_STORE_add_cert`, such as a duplicate, is cleared and ignored, as the existing add helper does. Whether OpenSSL calls the hook while holding the store's own lock, and so whether calling `X509_STORE_add_cert` from inside it is fine, still needs a check against the OpenSSL versions we build with.

If the method can't be built or `X509_STORE_add_lookup` fails, I clear the error and go back to adding every root up front, so trust is never lost. Configured and extra certificates are still added directly in both cases. The header `x509_vfy.h` is needed for the lookup API.

Tests that count or search a store's objects will now see an empty ROOT portion until something asks for it. Their helpers therefore need to resolve each known subject through an `X509_STORE_CTX` first, which is how a real chain pulls roots in. The tests should pin down three things. No ROOT certificate is parsed before a context exists. A lookup brings in every root with the requested subject, so aliases sharing a subject are all present. The objects are made once and shared between two contexts rather than parsed again. Sizes after full resolution should match what the old eager behaviour gave.